Today a Write, or a Write of an image file, can start erasing and programming a unit that turns out to be an NV800, which this tool must not program. Write should refuse such a unit before anything is erased. The refusal should read the same in the window and in nv820.

The message file already holds kOldModel, the text shown when identification finds an NV800. That text only says what the model is. It does not say that a Write was refused or that the unit was left untouched. The window is getting a verdict about the unit on the chosen port, and Write will identify the unit first where that has not yet been done on this port. So I need one refusal sentence for the case where an NV800 is found before programming. Both the window and nv820 should print it word for word. That is why it goes here as a shared constant, kOldModelNotWritten, next to kOldModel, and is not spelled out at each caller. I keep kOldModel unchanged for the identification report itself.

The wording has to state the outcome plainly: the unit is an NV800, this tool must not program it, and nothing was written. Each caller probably adds its own framing around that. Tests should pin down that a Write against an NV800 shows exactly this text and leaves the unit's bytes untouched. The existing device-command tests already count the extra identification requests and messages that now come before a Write on a port where the unit was not yet identified.